The main window class holds every control and handler of all three working views: data entry, analysis with its fit table and chart, and the optimisation panel. The result is one very large, hard-to-follow class, and tests reach straight into its members. The wanted outcome is for each view's controls and behaviour to belong to that view's own part of the window, reachable through the main window. The menus, the shared document, the top-level frames and the print picture stay on the window itself. The end-to-end sample test must keep passing unchanged in meaning.

The end-to-end test drives one sample through its whole life: open, analyse, load parameters, optimise, truncate, statistics, print, save, reopen. Today it reads every control as a direct member of frmMain. It uses w.Text1, w.gridData, w.labTotal and w.cmdEok for the edit view. It uses w.labC, w.labG, w.gridSubs, w.graphFit, w.cmdTrun and w.txtF for the analysis view, and w.frPops, w.chall, w.ch[] and w.cmdPopOK for the optimisation panel. Once frmMain is split, those names no longer live on the window, so the test has to follow the controls to where they now sit.

The split I'm making gives frmMain three accessors: edit(), analysis() and optimize(). Each returns the part that owns that view's widgets and slots. I prefer this to leaving forwarding members on frmMain. Forwarding would keep the test compiling, but it keeps the wide surface the split is meant to remove. Routing through the accessor also makes each assertion say which view it is about, and that helps when a step fails.

Some things stay on the window, and the test must keep using them there. These are the menu items (mnuFileOpenData, mnuFilePrintGraph, mnuFileSaveAsData and the rest), the document w.doc, the window title and Picture2 for the printed image. So do the two view frames frEdit and frCalc, whose visibility says which view is up. The same holds for the stats and cumulative forms reached through main(). Placement is less obvious at the seams. The truncation frame frTrun and its text boxes belong to the analysis view, while frOpt and frPops belong to the optimisation part. cmdOpt, which opens the optimisation panel, is an analysis-view button. cmdCalcret returns to edit and lives in analysis, while cmdGraph for the cumulative chart lives in edit. Label4, the parameter table's heading, is analysis, but the model option buttons such as opDunmor, opHalf, opLN and opDunfra are edit. I'm checking each reference against where the widget is actually created rather than guessing from its name.

The Cell helper in the fixture reads the fit table, so it becomes main().analysis().gridSubs->TextAt. The other test files carry near-identical helpers, such as Type, Data, XAt and the EditView Store/Cell and mouse-move helper. Those need the same treatment, or they break for the same reason. In the edit tests, graphDat itself still lives on w, but the mouse-move handler graphDat_MouseMove now belongs to edit(). That mix looks odd, and I'll look at it again before settling.

None of the assertions' meaning should change. The same strings are compared: "Total: 96.400 Wt%", the truncation texts, "Analyzed Range = -10.00 to 5.00 phi", "Optimization complete!" with a single "Beep". So are the numeric tolerances, the chart's set count of 2 after cmdPClear and cmdPCom, and the width check that the "Total: 100.000 Wt%" label fits its contents rect. If any of these moves, the split altered behaviour, not just layout. The printed picture comparison now takes the chart from analysis().graphFit and still compares it with w.Picture2.

So the test pins down that the restructured window behaves exactly as before. Pressing Enter in edit still switches to the calculation frame. The optimisation panel still opens from the analysis button and hides itself when done. Truncation still reformats txtF to "5.00" and updates the tail labels. Reopening saved data still restores the residual and statistics texts and the parameter heading. The whole road of one sample passing end to end is the guard that the extracted parts are wired to the shared document and to each other correctly.